The reduction screen gives no way to check the guarantee of a reduction that has just been computed. The reduction browser gives none either. Users should be able to open the guarantee window for a finished, stored reduction from either place. On the reduction screen this should only be possible while the stored reduction still matches the base on the screen.

The header of the reduction screen (Reducir) declares its image buttons and keeps run state in ejecutando_ and esperaSalida_. Nothing in it records whether the reduction now stored matches what the screen shows. I'm adding a button pointer, Pic_Garantia, and a flag, garantia_, that says the stored reduction is the one on the screen. The button cannot simply be turned on whenever a reduction is stored, as it will be in consredu. There the browser shows a stored reduction directly. Here the base can be edited after or before a run, so the guarantee would describe something else.

The flag is set in AcabaReduccion only when res.fin is FinReduccion::Terminada. The button is enabled in SalPorcen, so it stays off while the progress panel is up. Recalcula clears both the flag and the button, which covers any change of the base. The click handler also checks ejecutando_. Tests should pin down four things. The button starts off. It stays off while the panel is up. It opens Garantia with the right minimum after exit. It goes off again when a base cell is clicked.